When the user settings store is not a regular file, adding the bin directory to the path reports "failure during windows uninstall". That is misleading because no uninstall is happening. The error should name the Environment key it failed to open. Also, the path and uninstall-entry operations should not need the home directory passed in.

Right now `add_bin_to_path` and `write_uninstall_entry` both take `f.home` along with the process. When the store can't be read, the path operation wraps its error as "failure during windows uninstall: could not read" plus the store description. That prefix looks copied from the uninstall code path, and it tells the user the wrong operation failed. The uninstall-entry error is already accurate ("Failed creating uninstall key: could not write …") and stays as it is. The path operation's first step is opening the Environment key, so its context should say "Failed opening Environment key" and the inner message should be "could not open" rather than "could not read".

I'm also removing the home argument. Both functions probably take the store location from the process, which makes the extra parameter redundant. Every caller needs updating, and there are probably others besides this test. The test should keep checking each way of planting a non-file store and confirm that both full alternate strings include the store path and the reason from `c.why`.